The printers' shared fixed pieces (brackets, separators, yes/no and the like) live for the whole process, and every printed document copies them. Each copy bumps a 32-bit reference count, so enough printing could wrap a count to zero and free a piece that is still in use. Copies of these pieces should never be counted.

Right now the Pieces struct builds its Docs on first use and keeps them for the process. Every printer call copies open, close, separator, yes, no and the rest into the document it returns, and each copy goes through retain, which increments the node's count. Only nodes marked permanent skip counting. Today that is only the one-character table in sharedCharacter, but multi-character pieces like the record markers or the yes/no texts are ordinary counted nodes. Because these nodes never die, their counts only ever drift up with use, and over a long run they could wrap.

My plan is to mark each piece permanent as soon as it is built. I do this in a Pieces constructor that calls detail::keepForever on every member. The member initializers run before the constructor body, so all the pieces exist by then. keepForever sets the permanent flag when its handle is the only one. If a piece is already shared, it makes the count sticky instead. Pieces that are already permanent are left alone. I would rather not add a special case in retain, because marking the pieces here keeps the decision next to their fixed lifetime.

The member list in the constructor has to cover every piece. Any piece I miss stays counted, so the list needs a check whenever members change.

A test should confirm that pieces that reach output, such as reprBool(true), reprBool(false) and the empty list from reprNatList, report keptForever. It should also check that counts pushed to the ceiling stick there rather than wrapping.